Untitled windows and message boxes show a blank title bar on desktop platforms, so users can't tell which program they belong to. An application should be able to set its own title. Message boxes and any window without its own title, including one explicitly given an empty title, should then show it. Windows with their own title keep it.

Today Window::SetTitle stores the string in m_title and passes it straight to m_frameWidget->setWindowTitle. A window never given a title, or given an empty one, therefore shows an empty title bar. MsgBox builds its QMessageBox with an empty QString as the title. Since the application-wide title lives next to MsgBox, I'll have SetTitle show ApplicationTitle() whenever the requested title is empty. m_title itself still records exactly what was asked for, so Title() keeps returning "" for untitled windows instead of the borrowed text. A window that never calls SetTitle needs covering as well. So ShowNow, right before show(), sets the frame's title to the application title when m_title is empty. That also picks up an application title set after the window was built.

MsgBox will pass ApplicationTitle() as the box title. An empty application title still leaves things to the platform, as before. The test should pin three cases: a window never given a title, one given "" explicitly, and one with its own title. Each should show the right text on the handle while Title() stays unchanged. The test should also read the real message box's title from the event loop.